A grid data file that holds bytes but has only NULs before any text, such as a file of zeros left behind by a crash, loads as an empty table. The next save then overwrites whatever could have been recovered. Loading such a file should report it as corrupt, with the same "no data or corrupt file" message used for other damaged files, instead of quietly opening it empty.

In readGridBytes the text appears to end at the first NUL byte, stored in nul. If that NUL is at offset 0, the first-line read finds nothing usable. The table then loads as empty and ReadGridFile probably reports success. A file of zeros is damaged, not an empty grid, and treating it as empty invites a save that destroys it. I can reuse the existing corrupt() helper once nul is known and before beginBulkChange, so the table is not put into a bulk change first. Checking nul == 0 directly is narrower than reworking the empty-first-line path. The existing test shows that an empty first line must keep the table size, so it should stay untouched. I still need to confirm that a truly zero-length file takes another path and is not counted as "holds bytes".

The test should write 64 NUL bytes, read them into a 2×2 RecordTable, and assert that ok is false and that the message is exactly "File contains no data or corrupt file " followed by the path.